Remote requests can still move a camera that is on air. In Studio Mode the operator's own keys are already held back for a camera whose source is on program. A request from an integration, though, can still recall a preset, pan, tilt or zoom that camera and spoil the live shot. Such requests should be refused with a clear reason while the operator's protection setting is on. Stops, and switching focus between auto and manual, must still go through. Integrations should also be able to see which cameras are live when they list the cameras.

Today `CameraRequests::handle` checks a request and builds a `Command` carrying the slot, whether it is a stop, and whether it is a drive. `handOver` then refuses only in two cases: when the camera of the slot is not answering, or when too many preset commands are already waiting for it. Nothing asks whether the camera is on program, so a preset recall or a move from an integration reaches a live camera unchecked. `cameras()` reports name, address, model and connected, but gives no hint that a camera is live.

I'll add a `changesTheShot` flag to `Command` and decide it where the request is understood. Preset requests set it. For direction requests it is set unless the direction is "stop", "auto" or "manual". A stop must never be refused, because the worker keeps sending it until the camera answers, and the focus-mode switches do not move the frame. I considered holding everything back from a live camera, but refusing a stop could leave a camera drifting on air, so that is ruled out. The refusal belongs in `handOver`, next to the other refusals, because that is where the camera's state is read. It comes after the not-answering check, so a dead camera still gets that reason. It comes before the waiting-queue check, so a live camera is refused for being live and not for being busy. The condition uses the camera's `live` state together with `LiveCameras::protectsEveryone()`. That reads the same stored setting the operator's keys obey, and it defaults to on. The message names the slot and says it is live on program in Studio Mode.

The camera record this file reads needs a `live` field filled from `LiveCameras`. I'll confirm where that snapshot is built and that it follows program changes. `cameras()` will then expose `live` for each camera.

Tests should pin down several cases. A preset or move request for a live slot is refused with that message. A stop and an auto or manual focus request still pass for the same slot. Turning protection off lets the move through. Out of Studio Mode the slot is not live, so nothing is held back. The camera list reports `live` correctly.